When nothing has printed yet, ImpressoraQt gives the wrong answers. semImpressora() reports false and arquivoPdf() comes back empty even on a machine with no printer. Both should be correct from the very first call, so callers can warn the user or name the PDF file before any print happens.

Right now m_semImpressora and m_arquivoPdf are only filled in inside printer(), and only the first time it builds the QPrinter. That is where it checks for a printer and, if there is none, picks the PDF output file name. semImpressora() and arquivoPdf() just return whatever is stored. So before anyone asks for printer(), they return the defaults, false and an empty string.

I will move the lazy setup into a private const helper, prepara(). printer(), semImpressora() and arquivoPdf() will all call it. Because the two getters are const, m_printer, m_semImpressora and m_arquivoPdf have to become mutable. I could build the QPrinter eagerly in the constructor instead, but keeping it lazy means an unused instance never touches the printer system.

The test needs to pin down three things against QPrinterInfo::defaultPrinter().isNull():
- semImpressora() matches it on first use.
- arquivoPdf() is non-empty exactly when there is no printer.
- The temporary home stays empty, so just asking these questions writes no file.